When the update server offers a new version, the updater closes the running main program before it has checked that the download address is an ordinary web address. If the address is unusable, the user loses their open program and still gets no update. The updater should reject such an offer first, keep the program running, and report that automatic update failed.

RunStages first reads the offer and returns early if the version is current. It then checks StopRequested, calls KillProcessByName on the main program, and passes offer.address to DownloadFile. Nothing checks what kind of address it is before that kill. A bad address is known as soon as the offer arrives, so I want that check before the kill. The dialog code already has IsWebAddress for the manual-download page. It accepts only http or https, with no blanks, quotes or control characters. I'll move it, with IsAsciiBlankOrControl, into the server-protocol code and declare it in its header, so one rule covers both addresses and I don't write a second, drifting copy. The dialog file then drops its own copy and its cctype include.

On rejection I log the same failure text the download uses, pulled into a kUpdateFailed constant, and return 3 as the other paths do. Tests should pin down IsWebAddress. It should reject a bare "http://", a non-web scheme, an embedded space or quote, and a control byte, and accept an uppercase "HTTPS://" prefix. A rejected offer must never reach KillProcessByName.